The ellipse tool works out a drawn rectangle's signed width, height, half-radii and centre in more than one place: once when the shape is built, and again in the tests that check its geometry. If one copy drifts, for example in how halves are rounded or how the 64-bit arithmetic is done, shapes and their checks quietly disagree. I want one definition of this geometry that every user shares.

Today `TGrapEllipse::BuildFromRect` forms `w` and `h` as 64-bit differences so that int32 corners cannot overflow. It takes `rx` and `ry` as `w >> 1` and `h >> 1`, which rounds toward minus infinity for drags in any direction. It sets the centre to `Left + rx` and `Top + ry`, passes everything to `Admissible`, and then narrows all four values to int32 for `DrawShape`. The test helper `GeometryOf` repeats the same arithmetic by hand. The centre is also the point an ellipse is turned about, so other code probably needs it too, and that still needs a look. I plan to put constexpr width, height and centre helpers next to `SaturateToInt32` and call them from both places.

The centre can be returned as a `TPoint` rather than as 64-bit values. `Left + floor((Right - Left) / 2)` always lies between the two corners, so it fits in int32 for any rectangle, and only the radii still need a cast once `Admissible` has passed. The cases that matter are zero width or height, which still returns false, negative widths and heights, and corners at the int32 limits. Because the test's `GeometryOf` will now share these helpers, a test should fix literal expected centres for reversed drags and for extreme corners, so a rounding mistake cannot pass in both places at once.